A network serial device server can only be used today as a raw byte pipe over tcp:host:port. The port settings, above all the baud rate, are the device server's own, so the program cannot raise the rate the way it does on a local port. Users want to address such device servers as rfc2217:host:port and have the program send them the port settings over the connection. The telnet framing this needs must be right, and it must be tested.

At present the interface parser knows only SIM, tcp:host:port and /dev/ names. TcpTransport forwards readAll() straight to onData, and setBaud does nothing. An RFC 2217 server speaks telnet. Data bytes of 0xFF arrive doubled, and option negotiation (DO/WILL) and COM-PORT-OPTION subnegotiations are mixed in with the data. If I feed that stream to the frame parser unfiltered, it corrupts frames. So I want a small telnet module kept apart from the socket. It needs an escape for outgoing data, a comPort builder for subnegotiations with baudValue to encode the rate, and a stateful Reader whose feed() splits incoming bytes into data and a list of events. The transport can then override start and received in a subclass, and the codec can be tested on its own without a socket.

The hard edge case is a sequence cut between two socket reads: a lone 0xFF, or IAC plus a command, or a subnegotiation cut in the middle. The Reader has to keep its state across feed() calls. Escaping also applies inside a subnegotiation. A rate such as 0x00ffff00 must go out with each 0xFF doubled, and an answered rate containing 0xFF must come back unescaped. A lone NOP (IAC 0xF1) should be dropped without an event.

The test should pin down several things. The bytes of escape must be exact. SetBaudrate at 460800 must encode exactly, and so must a rate that contains 0xFF bytes. Then I take one mixed input and split it at every cut position. For every cut, the data must come out as 41 42 ff 43 44 44. There must be exactly three events, DO COM-PORT, WILL BINARY and the COM-PORT subnegotiation, and that subnegotiation's payload must come out unescaped.